The library's headers are included by bare paths such as "cgi/WbCGI.h" and "host/FormFile.h". These collide easily with other projects and tell a consumer nothing about where the header comes from. Form-file and graphics headers also sit in a catch-all host directory. Every consumer, including this CLI command, should include headers under a "wbforms/" namespaced path in the new layout.

This CLI command pulls in WbCGI, WbFormRefill, WbServe, WbPage, Exception, FormFile and WbMiscTools through short relative paths like "cgi/..." and "host/...". Those only resolve because the library's source directories sit on the include path. Once the public headers move under a wbforms/ prefix, and FormFile leaves host for a formfile subdirectory, the old paths stop resolving and this file no longer compiles. Other consumers need the same edit: the designer, the tests, the package exports and the examples, which use angle-bracket includes like an outside user would. Private helpers such as "host/Arithmetic.h" and "package/WbPaletteBitmaps.h" stay unprefixed in those files.

I keep the quoted style here and only rewrite paths, sorted alphabetically, so FormFile now comes before host/Exception. "Command.h" stays as it is. I change no behaviour. The real check is that the CLI target builds and links against the renamed include tree. The existing CLI tests then confirm that serve and refill still behave the same.